The pool's blocks are taken from the system as large pages where it offers them. Asking for large pages can stall a page fault while the system compacts memory, and that stall lands in the host's process. We want new blocks to stay cheap to fill whole and soon, without that risk. Older systems should keep working, and releasing blocks should work as it does now.

Today allocateAlignedPages accepts only a power-of-two size. It reserves twice that through allocatePages, gives back the unaligned head and tail with releasePages, and calls madvise with MADV_HUGEPAGE on the aligned stretch. The alignment exists only so large pages can back the block, and that hint is what lets a fault stall on compaction. I am dropping both. The new allocatePopulatedPages maps exactly the requested bytes through allocatePages. Where MADV_POPULATE_WRITE is defined and the mapping succeeded, it asks for the pages to be made present in one call instead of one fault each. Like the old hint this is only a wish: older kernels refuse it, and the pages still fault in normally. Keeping the hint and adding populate would not help, because the stall comes from large pages themselves. The power-of-two check and the cstdint include go away. A zero size probably still returns nullptr through allocatePages, since newBlock treats nullptr as bad_alloc.

Elsewhere I update the header comment, the newBlock call and its comment, and the BlockBytes comment, which no longer mentions large pages. The test should check that sizes which are not powers of two, such as 2 MiB plus 4096, come back whole and zeroed, are writable to the last byte, can be released, and that zero yields nullptr.